When a label is rendered onto a printer's dot grid, whether as a download image, an item image or on screen, barcode modules land at fractional dot widths. After rasterising, bars and spaces of the same nominal width come out one dot wider or narrower at random. This distorts the symbol and can stop scanners reading it, most of all at low dots per millimetre. Every module should take the same whole number of dots. ITF-14 quiet zones and bearer bars should follow the same grid, so the printed symbol stays true to its narrow-bar width.

Today every paint path places modules at whatever real-valued width falls out of the layout. In paintEanUpc the module width E is the density times pixelsPerMM when a narrow bar is fixed for output, otherwise r.width() / n, and each bar is filled at r.x() plus a fractional offset. The library-drawn symbols (Code 128 and the rest) receive a symbolRect of arbitrary width. ITF-14 places its bars, quiet zone and bearer thickness in millimetres converted to pixels. Zint images are stretched into symbolRect. On a dot grid, each edge rounds on its own, so equal modules end up unequal. Rounding happens too late for the bars to stay uniform.

The fix has to choose one integer dot count per module and lay the whole run of modules out from it. I'm giving Frame a ModuleGrid, which is inactive by default (built from nullptr). paintScreen builds it from the painter. The image paths (PaperItem::getDownloadImage and BaseItem::getItemImage) open a DotGridScope with their dotsPerMM, which is probably how the grid learns the dot pitch there. I'll add a helper, modulesRect, that returns the nominal rectangle untouched when the grid is inactive, the module count is not positive, or the width is not positive. Otherwise it asks the grid to span that many modules of a chosen dot width. The dot count comes from moduleDots. When the user fixed a narrow bar, it is dotsForNarrowBar of the density. Otherwise it is dotsToFit the nominal width across the modules. I could instead align each fillRect edge to a pixel. That still gives bars of differing widths, and it cannot reach into the library painters or the zint image, which only take a rectangle.

For EAN/UPC, I'll snap a rectangle of n·E starting at r.x(). Then I'll take E back from the span width divided by n, and move the left edge to the span's x. The text pieces use the same left and E so the digits stay under their bars. Here atNarrowBar is whether density is non-empty, not the output-only fixedNarrowBar. For library bars, symbolRect goes through modulesRect with moduleCount, at the narrow bar when symbolWidth is non-zero. For zint, only the screen branch snaps, using the symbol's columns and fitting the width. The output branch keeps drawing into symbolRect.

ITF-14 needs more care, because the quiet zone and bearers are whole narrow-bar modules too. snapItf14 counts side modules to the left of the bars. With bearer 1, the frame, that is thickness plus quiet zone. With bearer 2, top and bottom bearers, it is the quiet zone alone. Any other value gives zero, and without a fixed narrow bar the side is zero as well. Twice the side plus the bar modules is spanned once over the bearer rectangle. The symbol is then moved right by side times dots and given exactly modules times dots of width. At the narrow bar, the bearer thickness becomes thickness times dots. For that reason thickness and bearerRect stop being const.

The edge cases come from document values. thickness and quietZone are ints that could be huge or negative, so I'll add them in qint64. I'll skip snapping when side is negative, when the total passes kMostModules, set to 100000, when modules is not positive, or when the bearer width is not positive. An odd document then keeps its nominal layout instead of overflowing.

A test should render each symbol family at several dots per mm through the image paths. It should check that every module measures a whole, equal number of dots. For ITF-14 it should check that quiet zones and bearer thickness are whole multiples of that module. Every rendered symbol should still decode. A batch scan over many images, like the scanEach helper, would let one run cover the whole density sweep.